When morvaxup's console output goes to a pipe whose reader exits early, the program is killed by SIGPIPE, possibly in the middle of a flash write. That can leave a board half-upgraded. The upgrade should run to completion, and output that can't be delivered should simply be lost, as if it went to /dev/null.

Right now main in this upgrade tool leaves SIGPIPE at its default action. Any write to stdout or stderr after the reader of a pipe has gone away terminates the process. Since the tool reports progress while it visits cards and upgrades them, a closed pipe (say, output piped into head) can kill it between flash operations. The problem is the default signal disposition, not the writes themselves.

I'll ignore SIGPIPE for the whole process at the top of main, before anything is printed, and guard it with #ifndef _WIN32 together with the csignal include, because Windows has no SIGPIPE. A per-write blocking helper like write_all_quietly in the platform layer would be more precise, but this is a standalone program that only prints through stdio, so a process-wide ignore is the simpler fit. With the signal ignored, a write fails with EPIPE instead of killing the process. Output then just disappears. I should still check whether the exit status is affected by those failed writes. A test should pipe the output into a reader that closes early and confirm the upgrade finishes.